When stamphead cannot open an input or output file, its error message repeats the file name exactly as given, control characters included. On a terminal this lets a crafted name such as one holding an escape sequence retitle the window or hide the text that follows, so the user cannot trust what is shown. On a terminal, control characters in names should appear in visible caret form ("^[" for ESC, "^G" for BEL). When output goes to a pipe or log, the name's bytes should pass through unchanged, next to the usual GBK text.

Today naming() builds every file-naming message by converting the surrounding text with gbk() and appending zadkit::platform::arg_to_gbk(file_name). The name's bytes are passed through as they are. The terminal path already recodes GBK into the terminal's UTF-8 when the locale is not GBK, and an earlier test covers that. Nothing in that path touches ESC or BEL, so a name like "in\x1b]2;owned\x07.gut" reaches the terminal as a live OSC sequence.

I would rather not strip or escape in naming() itself. That would also change what a pipe or log receives, and those consumers want the exact name. The choice depends on where stdout goes, so I am moving it to a platform helper, console_name(stdout, file_name), that knows whether the stream is a terminal. On a terminal it escapes control characters in caret notation. Otherwise it probably gives the same GBK bytes as before. I still need to check that console_name keeps the arg_to_gbk conversion for ordinary names, and that other messages naming files all go through naming().

The test should cover both directions, the input name and the output name. For the output I use "\x1b[8mno/out.gut", a hidden-text sequence in a missing directory, so the open fails. Under run_in_terminal with C.UTF-8 the expected text is the UTF-8 message followed by "^[" and "^G" forms. Through run_program the expected text is the GBK message with the raw bytes. Both runs exit with 1. The directory should still hold only in.gut afterward, so no stray output file is left behind.